When the editor saves names into a message file that another program changed since it was read, the warnings it writes to stderr are ad-hoc fprintf lines. They lack the "protowright:" prefix and the wording the rest of the program uses for file reports. Both the changed-on-disk notice and the "nothing saved" failure should match the other file messages, so users and scripts can recognise them.

In currentMessageLines, the editor handles a file that changed on disk by printing its own stderr line with std::fprintf and qPrintable. It then rereads the file with LoadMessageFile. If DefaultAmmoEntries rejects the fresh lines, it prints a second ad-hoc line and resets the result. Other file problems already go through FileReport, which adds the "protowright:" prefix and a fixed shape, as saveFailed does. These two messages are the odd ones out, which is why they look different.

FileReport::saveFailed fits the rejection case: I pass the path, the step "lines", and the reason "its lines break the rules of start-up". Nothing in FileReport covers the "changed on disk since it was read" notice, so I am adding changedOnDisk(path, what). It formats that phrase once and takes the trailing clause from the caller, so other save paths can reuse it with their own clause. With both messages moved over, this file no longer needs <cstdio>, and it includes core/FileReport.h instead. The control flow stays the same: the same checks, the same reset, the same return. A test should capture stderr and check both messages. Each should carry the prefix, the native-separator path and the given clause or reason.